When the script helper fails to start, nothing says why. The host just gives up and waits out its whole retry period, even when the cause passes in a moment: no free descriptors, no memory, or too many processes because another program is starting at the same time. The start can also, now and then, hand the helper the wrong descriptors, and it reads the environment while other threads may be changing it. I want the reason for a failed start logged once. Brief shortages should get a few quick retries before the host gives up. The helper should always receive its socket and shared page correctly.

Right now `Process::spawn` runs on the spawner thread. It makes a socketpair and a one-page memfd and maps that page. It then has posix_spawn move `pair[1]` to descriptor 3 and the page to 4, and passes the global `environ`. Any failure just sets `failed`. `takeProcess` later sees the flag, stamps `m_startFailedNs` and resets the spare. No errno is kept and nothing is logged, so a missing binary and a momentary EMFILE look the same, and both wait out the full retry period. The code also stores `shared` before posix_spawn runs, so a failed spawn leaves the mapping on a process that is about to be discarded. I still need to check whether `end` unmaps it.

The descriptor problem is in the order of the file actions. Other threads open and close files while the spawner runs, so the memfd can land on descriptor 3. In that case the first dup2 writes the socket over it, and the second dup2 passes the socket as the page. I'll first move both descriptors to 5 or above with `F_DUPFD_CLOEXEC` and close the originals. Then neither dup2 can hit the other's source. The environment has a similar issue. Reading `environ` on the spawner thread races with the program and the web engine setting variables, so `startSpare` will copy it into a `QByteArrayList` on the caller's thread. The spawner then builds an envp array from that copy.

For retries, I'll split the work in two. `trySpawn` makes one attempt and returns an errno, or 0 on success. `spawn` loops over it and keeps the result in `startError`. Only errors that plausibly pass on their own are retried: EAGAIN, ENOMEM, EMFILE, ENFILE, EINTR and ETXTBSY. The pauses are 10, 50 and 200 ms, with a debug line before each one. Anything else, such as ENOENT for a missing helper, fails at once. I could have just shortened `retryStartMs`, but that would also retry a missing binary quickly and still give up on the first attempt. Sleeping on the spawner thread is acceptable because it is not the window's thread. The one cost is that a `takeProcess` that joins it may wait out the pauses, about a quarter second in the worst case.

Each attempt must clean up after itself. That means closing both socket ends and the moved copies, unmapping the page, and setting `shared` and `fd` only after success. Otherwise a retry leaks one set of descriptors per attempt, which is exactly the resource that is short. If the descriptor moves fail without leaving an errno, I'll report EMFILE rather than 0, so the loop doesn't treat the failure as success.

`takeProcess` will log a warning naming the helper path and `strerrordesc_np(startError)`, once per failed start. While in this area I'll also make `pump` treat POLLNVAL as a dead helper. Without that, an invalid descriptor probably keeps being polled with no effect.

For tests, the missing-helper case should expect the warning with "could not be started: No such file", and only once. A new test should lower RLIMIT_NOFILE to the lowest free descriptor, so the first attempt fails with EMFILE. A message handler that sees "trying again" restores the limit, which requires debug output for kn.database to be on. The run should then still answer 42, which shows the retry happens within the same start rather than after the retry period.